When the user keeps typing in the live search, a newer search waits for the superseded one to stop before it can start. A superseded run that is slow to notice its cancel delays the fresh matches, and on a small pool nothing else can run meanwhile. A newer run should start at once and never wait for the old one.

Today LiveSearch takes a QThreadPool and hands it to MatchRunner. MatchRunner keeps one run on the pool through a QFutureWatcher. When a new run starts while a cancelled one is still stopping, it parks the request in mWaiting and launches it only once the old run has ended. Its destructor also waits. So the user's latest pattern is held up by the run it replaced. I want a run that is superseded to be left to finish on its own. That needs each run to own what it uses, including the text reader and a shared cancel flag. The runner drops the watcher and the waiting slot, and its reports are matched to the generation so that stale ones never land. I'm putting thread start-up behind an IWorkThreads interface rather than a bare pool. Tests can then hold a run and count unfinished ones, and BusyRunner can share the same abstraction.

In LiveSearch itself only the constructor parameter and its documentation change. The header now says that the newer run does not wait. Tests should pin down a few cases. A held, superseded run must still let the new pattern's matches land, with one thread still unfinished and isBusy false. A run without a budget should still see its cancel flag within its search. A held LiveSearch should start no thread at all.